Numbered backups stop working once a file's count passes nine digits. A backup named NAME.~1000000000~ or higher is not recognised as a backup, so it is never counted or pruned. GNU keeps numbering past that point and we should too. The `backups/kept` setting has a related problem: a hand-edited value with stray spaces, a non-number, or a very large count silently falls back to the default limit, and that can delete backups the user meant to keep. An unreadable or huge count should keep every backup instead, and surrounding blanks and leading zeros should be accepted.

`BackupNumber` turns NAME.~N~ into N. It rejects empty digit strings, strings with a leading zero, strings with anything other than digits, and strings longer than 9 digits. It parses the rest with `std::stoi` into an `int`. `Numbered` lists a file's backups by keeping only entries whose number is non-zero. `KeepBackup` and `KeepTextAsBackup` then write the next backup as the last number plus one, retrying upward while the name is taken. Once ~999999999~ exists, the next backup is written as ~1000000000~. That file is invisible to `Numbered`, so it is never pruned. Every later save starts again from 999999999 + 1 and steps past the files it cannot see.

The nine-digit cap exists only to keep `stoi` inside an `int`. I will widen the number to `int64_t` everywhere it travels: the return of `BackupNumber`, the local in `Numbered`, the counters in both keep functions, and `Backup::number` in the header. The cap then rises to 18 digits. Any 18-digit value fits in 64 bits, and so does that value plus one, so neither `stoll` nor the increment can overflow. I considered parsing with overflow detection and no cap at all, but a fixed digit limit keeps the existing guard style and needs no error path. No sequence of saves will ever reach that count.

`EditorBackups` reads `backups/kept`. An empty value keeps the default. A value longer than 6 characters or containing a non-digit also returns the default policy, so " 5", "abc" or "10000000" all quietly mean kBackupsKeptDefault. Falling back to a finite limit on a value the editor could not read is the wrong direction, because it may delete backups the user asked to keep. The value will be trimmed of spaces and tabs first, and an empty result still means the default. A value that is not all digits will set `kept` to `SIZE_MAX`, meaning keep everything. Leading zeros are stripped, but never the last character, so "000" becomes "0" and still turns backups off through the existing `number == 0` branch. After stripping, more than 18 digits maps to `SIZE_MAX`; otherwise `stoull` reads the value safely. The existing `std::max<size_t>(number, 1)` is unchanged.

Some edge cases need attention. The trim uses `std::min` with `kept.size()`, so an all-blank string erases to empty rather than throwing. The trailing erase relies on `npos + 1` wrapping to zero when nothing is left. Leading-zero names such as ~07~ must still be rejected by `BackupNumber`, and the leading-zero check there is unchanged.

Beyond the header's `Backup` struct, the `EditorBackups` comment should mention that a value that is not a count keeps all backups. The test helper `Numbers` and its expected vectors must switch to `int64_t`. Any other code that stores a backup number in an `int` probably needs the same look.

The backup test should write ~999999999~ by hand and then save twice with a limit of two. The remaining numbers should be 1000000001 and 1000000000, and ~1000000001~ should hold the previous text. That shows ten-digit backups are both created and pruned. For the setting, tests should cover values padded with blanks, leading zeros, "0" and "000" turning backups off, a non-numeric value and an over-long count both keeping everything, and an empty value keeping the default.